Under a high sun the battlefield's ground loses its relief. The shade ramps run from black to full brightness, so most slopes fall on two or three palette entries and hills and hollows can barely be seen. I want the ground's shading in a battle fitted to that battle's light and month. Flat ground should land on the same entry at every hour, each step darker or lighter should mean a slightly steeper slope, and the colours should follow the season. The time of day should still show as a dimmer picture in low sun and at night.

At the moment buildShadeRamps gives each of the eight ramps a plain run from black to full brightness, using only the hue and saturation from rampColours. The light's brightness picks one of the lower 13 entries. When the sun is high, moderate slopes barely change that brightness, so the whole field collapses onto a couple of entries. The ramps have no idea of the light or the date. That is the cause.

I will let TextureSet take a battle's look before the ramps are built: the BattleLight and the month. From the light I work out what flat ground receives, and what a slope tilted about 11 degrees away from the sun receives. The step between those, divided by FlatEntry (entry 9), sets how much brightness each entry stands for, and LeastStep keeps it from getting too small when the sun is high. This gives low_ and high_ bounds, so flat ground always maps to FlatEntry. Because that erases the hour, a daylight_ factor between 150 and 256 brings the dimming back.

The colours come from a table of seasonal tones, one row each for January, April, July and October. A month outside 1–12 counts as July. TextureSet has to keep look_, month_, low_, high_ and daylight_. It need only forward-declare BattleLight; the implementation includes the camera header. rebuildView needs to call setLook after updateDaylight. The tool also gains a relief mode that measures the grass's brightness spread, and that is the check I'd pin down. A test should confirm that flat ground takes FlatEntry at several hours, that the spread rises under a high sun, and that an invalid month falls back to July.